The bit-set template packs several statements onto single lines, such as the loop in the initializer-list constructor and the bodies of FromBits, Include and Exclude. This doesn't match the layout used elsewhere and makes diffs noisy. The code should be reformatted to the shared style, with no change in behaviour.

TSet stores its members as bits in a uint64_t, FBits. The initializer-list constructor ORs Bit(e) into FBits in a loop. FromBits builds an empty set and assigns the bits. Include and Exclude set or clear one bit and return *this so calls can be chained. All of this is correct. The issue is only layout: multi-statement bodies and a loop body share one line with their braces, while the rest of the codebase is being brought in line with one formatter configuration. The other files get the same treatment, for example one-line free functions like Trunc and IntToStr are expanded.

I'm only reflowing these members. Each multi-statement body gets one statement per line, and the for-loop body goes on its own line. Single-expression in-class members such as Bits, Contains, Empty, Clear and the operator<< and operator>> forwarders stay on one line. That is probably what the formatter allows for short inline functions. Nothing about constexpr-ness, return types or semantics changes. Existing tests of set operations should pass unchanged. Beyond that, the useful check is that running the formatter again over the file produces no further edits.